The clip decoder tests can only build well-behaved AVI clips that ffmpeg writes with a frame in every slot and a truthful frame count. Real captured footage is messier: capture tools drop frames as empty chunks, headers announce more or fewer frames than the file holds, and some clips come in Matroska. None of this can be checked today. The test helpers should be able to produce such clips. That covers dropped slots, lying frame counts in the header, and a Matroska container, so that the decoder's handling of them can be pinned down.

Right now `writeClip` opens an "avi" output context, encodes one frame per slot and writes the trailer. `writeFrame` builds its RGB image inline: bit b of the frame number becomes a white or black vertical band b, and `frameNumberOf` reads that back. So every clip is an ffmpeg-made AVI with no gaps, and its header count always matches its contents. The decoder needs tests for what happens when slots are empty or the header is wrong, and these helpers cannot produce either case.

I'll start by pulling the band painting out into `bandPixels(number, width, height)` so more than one writer can share it. Then I'll give the options a list of empty slots and a container choice. For the encoded path, a slot listed in `emptySlots` is just skipped rather than encoded. Whether this leaves a visible gap in the muxed timestamps depends on how `writeFrame` sets pts, and I still need to check that. When the container is Matroska, the encoder has to honour `AVFMT_GLOBALHEADER` and set `AV_CODEC_FLAG_GLOBAL_HEADER`, or the codec extradata is missing.

ffmpeg's AVI muxer cannot write the zero-length "00db" chunks that capture tools leave for dropped frames, and it always writes an honest count. So I'll hand-build a RIFF file in `writeCapturedAvi`, using uncompressed DIB frames. That means writing an avih, a strh/strf pair for a 24-bit BITMAPINFOHEADER, a movi list and an idx1 index. I'll write the headers directly and not patch an ffmpeg file, because the empty chunks and the idx1 flags have to be exactly as a capture tool leaves them. Non-empty frames get the keyframe flag 0x10 and empty ones get 0. Each index offset is the chunk's position measured from the "movi" tag. The frame count written into avih and strh is a separate `headerFrames` argument, so a test can make it lie in either direction.

There are a few details to get right. DIB rows run bottom-up and each row is padded to a multiple of four bytes, so I copy rows in reverse into a stride-aligned buffer. Because the bands are pure black or white, the BGR versus RGB order does not matter. RIFF chunks of odd size need a pad byte. The suggested buffer size is the largest frame, so a clip made only of empty slots still gets zero. I reject zero or negative width, height and fps, and I reject frame counts outside 1 to `kMaxFrames`, as `writeClip` already does.

For ffmpeg-written clips whose count should also lie, `withHeaderFrameCount` overwrites the total-frames fields in place. Those are avih at data offset 16, strh dwLength at 32, and dmlh at 0 when an OpenDML header exists. Each tag is found by its first occurrence, which should be fine for single-stream test clips. Tags that are absent are skipped.

The tests should check these cases. An empty slot shows the last earlier frame, and a leading empty slot shows the first real frame. Headers that claim too many or too few frames are corrected to what the file really holds. A cut clip keeps every frame whose data is whole and announces nothing beyond them. The decoder side will probably need matching work, such as reading packet times to find gaps, and the expectations for page 0 and negative pages may change along with that.